Code running inside a battle has no way to hand off a spawned effect (an extra) so that the battle keeps it and updates and draws it until it dies. The battle interface needs that capability, and the test fake battle must support it. Tests also need to check which effects were handed off and for which owner side.

IBattle today offers stage queries, alpha-drawable registration and GetSideRecord, which returns the live weapon list of side 0 or 1 and null otherwise. There is no entry point for effects, so anything that spawns an extra has nowhere to register it. I'm adding a pure virtual AddExtra taking a const smart_ptr<IExtra>&, forward-declaring IExtra between IAlphaDrawable and IPlayer. I'm also tidying the "CPU opponents" banner comments around the weapon-list parts, which no longer say anything useful. Every concrete IBattle now has to implement AddExtra. The real battle's owner-side effect lists probably still need a look for that.

In FakeBattle I mirror the weapons[2] arrays with extras[2] and route each effect by its owner field. That means including Extra.h in the header, since the method reads extra->owner. An empty pointer, or an owner other than 0 or 1, is dropped rather than indexing out of bounds. This matches how GetSideRecord returns null for other sides. Tests should pin down that effects land in their owner's list in insertion order, and that empty pointers and out-of-range owners are ignored.